Music loops get mastered by peak, not by loudness. A quiet loop stays quiet, and one stray spike drags a whole track down. The music should instead sit at a steady target loudness next to the effects. Peaks should stay under the shared ceiling, and the loop point should still join without a jump.

Today masterMusic subtracts the mean and limits the loop against its own raw peak, less MUSIC_LIMIT_DB. It then scales the result so the peak lands on MUSIC_PEAK_DB. The level therefore follows the peak, not what is heard: one large spike pulls everything down, and a soft track never comes up. I want to set gain from a loudness measure that ignores outliers. The median of 100 ms windows taken 50 ms apart does this well. A mean-based measure like integratedLoudnessDb would still let a burst count, and the median does not. Signals shorter than one window fall back to shortTermLoudnessDb. Near-silent music, below -200 dB, is left untouched.

After the gain, I limit only if the peak passes PEAK_CEILING_DB, a ceiling now shared with effects. The three-copy loop limiter moves out of the anonymous namespace into the library and is declared in the header as limitLoopPeaks, so it can be tested. Tests should pin down a few things. A quiet tone with an offset and a loud tone with a towering spike should both reach MUSIC_LOUDNESS_DB within 0.2 dB, stay under the ceiling and carry no DC. For a burst at the loop's end, the gain should still be held down at the start of the loop, with no jump across the seam.